Time figures on the exam screens are cut off instead of rounded. For example, 33 seconds over 12 questions shows "2s" a question, and 59.9 seconds shows "59s". Percentages on the same screens are rounded to the nearest value, so the times disagree with them. Times should read to the nearest whole second: 2.75 s should read "3s", and 59.9 s should read "1m 0s".

Today formatTime and wholeSeconds both go through a helper called truncated. It returns 0 for non-finite values and for values at or beyond 9.2e18, and otherwise casts to qint64, which cuts toward zero. averageTime probably divides and then hands off to one of these, so it truncates too. The fix is to round in that single shared helper. Rounding in each caller would leave the three out of step. I use std::llround, which rounds halves away from zero, so 12.5 reads "13s". I keep the range guard because llround's result is unspecified for out-of-range input. I also rename the helper, since "truncated" would now be wrong, and update its comment and the header comments.

Rounding happens before the minute split, so 59.9 becomes 60 and reads "1m 0s", not "0m 60s". The test should pin 0.4, 2.75, 12.5, 59.4, 59.9, 60, 125, 3725, 3725.6 and NaN through both formatTime and wholeSeconds. It should also check averageTime(33, 12) as "3s", and averageTime(125, 10), which moves from "12s" to "13s".